The trailing comments on the MovementHeader fields are ragged because some fields start their comments in different columns. They should line up the way the project's formatter lays them out, so that running the formatter leaves the file unchanged and the field notes read as one column.

In MovementHeader, the comments after created, user_id, office_name, office_position, month and year sit one or more columns left of the comment on organisation. That one is pushed furthest right by the longest declaration. The rest of the group, apart from created, is aligned to one another but not to it. The formatter wants a single comment column across the consecutive fields, so it flags this block. Other files are getting the same kind of tidy-up, such as include order and line wrapping.

I only move whitespace, shifting each trailing comment to the column organisation's comment already uses. No types, names, default values or comment wording change. The first_record and text_offset fields below the comment line keep their layout. No behaviour changes, so no new test is needed beyond the existing build and suite still passing. A formatter check over the file should report no differences.